Ravelin processes started by the process tests play to whatever sound device the machine has. Where there is none, or it refuses blocks, a playback ends at once and now reports a refusal. Tests that rely on a playback lasting then depend on the machine. Each test's processes should play somewhere that behaves the same everywhere.

Right now process_environment gives every process in a test the same XDG_RUNTIME_DIR, XDG_STATE_HOME, the form trace file and RAVELIN_APP_PATH, but nothing about audio. So the player opens the real device. In PlayerPCMImpl::fill, a block the device does not take already ends the playback. With refusal_ now set to NO_DEVICE there, the process also records why it stopped. On a headless machine, a test that expects a playback still to be running, or expects no refusal, sees a playback that ended at once instead.

I set RAVELIN_AUDIO_OUT to a file output under the test's own dir. I use a file rather than stubbing the player out because the file output is played in real time, so a playback runs as long as it would be heard, and timing-dependent tests keep their meaning. Because the file sits in the per-test dir, tests do not collide. All processes of one test share that one file, though, which probably needs a look if two of them play at once. A test should pin down that a playback started in a process is still running shortly afterwards and reports no refusal.